The JavaScript, Java and Rust transpilers each carry their own copy of the loop that emits a function body. That loop also decides the function's value: a last expression is the result, and so is the name a last assignment assigns. Keeping three hand-written copies of this rule lets them drift apart. The rule should live in one place, with each target keeping its own output format.

In generate_function_def_stmt the JavaScript backend walks function.body by index. If the last statement is an ast::Expression, it returns walker_.expr of it. Any other statement goes through generate_statement and is written as an indented line ending in a semicolon. If the last statement is an ast::Assignment, a return of walker_.name of the assigned name follows. The Java and Rust backends repeat the same shape. They spot the last statement by comparing against a `last` pointer rather than by index, and they add a semicolon only when ends_statement says the text does not already end one. Rust appends bare lines instead of return statements.

I'll move the loop into a shared template, function_body. It takes the walker, the body, a generate callable, a line sink and a result sink, and it reports errors as Generated<void>. A full base class would be heavier than needed, since only the line formatting differs between targets. The rule does not change. The last-expression case skips line output, the last-assignment case emits both the line and the result, and an empty body emits nothing. The JavaScript line callback takes a string_view and adds no terminator check. Java and Rust take a mutable string so they can append ';'.

Tests should pin down the generated output for all three targets. The cases are a body ending in an expression, a body ending in an assignment, a body ending in something else, and an empty body.